The test support code, and the tests built on it, reach straight into framework class members. These include the wx window behind a CWnd, a print dialog's device, file and DEVMODE fields, a menu's wx bar, and calls such as LoadFrame, GetMenuItemCount and UpdateMenuPopup. Because of this, the framework classes cannot narrow their public surface toward what a real MFC program sees without breaking the tests. The tests should still be able to read and drive everything they check today, through the test support API, while the framework's private state stays private.

Today the test support file talks to framework objects directly. The print-dialog helpers write `m_deviceName`, `m_outputFile`, `m_devMode` and `m_pd` on the CPrintDialog. Every helper that needs the toolkit window calls `GetWx()` on the CWnd. `AfxTestOpenMenu` uses `bar->GetMenuItemCount()` to bound the position and casts `bar->m_wxBar` to a `wxMenuBar` to find the GTK shell. The tests themselves call things like `GetMenuState`, `GetMenuItemCount`, `GetMenuItemID`, `UpdateMenuPopup` and `LoadFrame` on framework objects. All of this only compiles while those members are reachable from outside the class. That is exactly what I want to stop, so the framework headers can hide what MFC does not expose.

The layer needs one sanctioned way into private state. That is `afxwin::Internals`, a struct of static accessors such as `Wx`, `PrintDevice`, `PrintFile`, `PrintMode`, `PrintRecord`, `WxBar`, `MenuState` and so on. The framework classes can befriend that struct instead of befriending each helper. I considered making the test file itself a friend, or leaving `GetWx` public. Either would tie the framework headers to test code and keep the leak in place. Routing through `Internals` keeps all the reach in one place that the layer owns. Inside the layer, `As<T>` moves to a `WxOf` free function for the same reason.

So in this file every `x->GetWx()` becomes `afxwin::Internals::Wx(x)`, and the print helpers go through the print accessors. `AfxTestChooseQueue` now takes `PrintMode(dialog)` several times rather than holding a reference. That is fine, because the accessor returns a reference to the same DEVMODE. `AfxTestOpenMenu` now gets the wx bar once, through `WxBar`, and checks the position against `wxBar->GetMenuCount()`, cast to int, instead of the CMenu's count. A null bar or a null wx bar still returns early before any GTK call. The same pointer then gives the GTK handle.

The tests also need the reads they used to make on framework objects. So I add thin AfxTest wrappers over `Internals` for menu state, item counts and IDs, menu strings, the menu, tool and status bars, button state and IDs, pane text, indicators, combo items, list columns and next item, scroll and progress ranges, `LoadFrame`, and what a file dialog was asked. They also cover template IDs and the modal loop, dialog-unit mapping, app, document and profile access, window text, style, enabled state, capture and subclassing, DC pixels and text alignment, and font queries. A few wrap free functions the layer declares, `AfxGetApp`, `IsWindow`, `AfxFindDialog` and the dialog-unit helpers, so tests need only the test header. That header must now include `afx/afxwin.h` and forward-declare `wxWindow` and `wxFont`. `AfxTestTextColour` gains a `const CDC&` overload next to the CWnd one, which overload resolution keeps distinct.

In `AfxTestReadPixels` I stop calling `IsRectEmpty` on the CRect and test `Width() <= 0 || Height() <= 0` directly. This gives the same early empty return for zero-width, zero-height or inverted areas. It also keeps the size product below from ever seeing a negative dimension cast to size_t. Other call sites of the members being hidden, such as `UpdateCommandUI` in the layer's private header and the test files, also have to move over. The tests switch to `AfxTestMenuState`, `AfxTestLoadFrame`, `AfxTestUpdateMenuPopup` and the rest. I still need to check the whole project for remaining direct uses.

The existing tests are the check. The frame test should still count five bar items, see `ID_CLEAR` at position 2 of the second submenu, and see Clear stay gray after the popup update, now all through the wrappers. The print tests should still see the chosen file or queue and the copies. Opening a menu at an out-of-range position, or on a frame without a bar, should do nothing. Reading pixels of an empty area should give an empty vector.